The page tool that builds explore pages from a findings JSONL file for the browser tests and the page benchmark cannot yet build a page with suggestions to review. `explore --suggest` reads the target dictionary itself, but this tool only gets JSONL records, so it has no target classes, attribute lists, domain defaults or source rows to give such a page. The tool should accept the suggestion records that `zorvez suggest --format jsonl` writes, plus records that describe the target dictionary. Then the review part of the page can be tested and benchmarked on hand-written and generated input.

Right now `main` hands every record that `ReadRecords` parses straight to `ExplorePageWriter::Add`, inside the `WriteExplorePageFile` callback. The writer is learning to take "suggestion" records into its `SuggestionBlock`. It also learns to ignore the suggest summary, the one whose "classes" is an object. So the suggestion records themselves will already land in the page. What still has no way in is the target dictionary. Items in the block need target classes with labels, parents and attributes, the domain defaults by target and source parent, and the source rows that give a name, parent and current mapping. `explore --suggest` builds these from the XML and CSV it reads. This tool has only the JSONL stream.

I'll define three record kinds that only this tool understands: "target_class", "domains" and "source_row". I'll document their shape in the header comment. A small `TakeTargetRecord` catches them before `writer.Add`. It returns false for anything else, so finding and suggestion records keep flowing to the writer unchanged. Non-object records also return false and go to `Add` as before. I prefer this to teaching `ExplorePageWriter::Add` these kinds, because they are a test-tool convenience and not part of what `zorvez` writes. The writer already exposes `Suggestions()`, so the tool can reach the block directly.

"source_row" can go straight into `SetSourceRow`. Target classes and domains have to be gathered, though, because the block takes the whole target at once through `SetTarget`. So I collect a vector of `SuggestClass` and one `SuggestDomains` while reading, and call `SetTarget` after `ReadRecords` returns. Then I return its status. The test of the block calls `SetTarget` with a third argument of row pairs. I only pass two here, so the third probably has a default. I still need to confirm that.

Being lenient matters here, since the records are hand-written. A small `Text` helper gives an empty string for a missing or non-string field. `TextMap` keeps only string values and gives an empty map when the field is absent or not an object. Attributes that are not objects are skipped, and a non-array "attributes" is ignored. Attribute entries are built label first, then key, matching how `SuggestClass::attributes` is filled elsewhere. If more than one "domains" record appears, the last one wins. `SetTarget` runs even when reading fails part way, which is harmless because the status still carries the failure.

A browser test should build a page from these record kinds together with suggestion records. It should check that the `zv-suggest` script element appears and carries the targets, the attributes of candidate classes, the domains and the source-row names. A plain findings file without such records must still produce the page it always did, with no suggestion element.